The stale-notes check reports "note lost though changed" when a note is removed after its text was changed, even if that same text was kept in a separate note of its own. The text is not lost in that case. Such a removal should pass quietly. The warning should fire only when a change that nothing else preserves goes with the note.

In checkNotes, I gather the writes to a note's "note title" and "note text" fields into written, before checking whether it has removals in rs and no main entry remains. I then pass them to removalMissed to decide whether the removal missed a change. At present every such write counts. That includes a text write whose value survives as the body of another note, which keptBodies probably holds. So a note whose text was moved out before it was deleted gets flagged as lost, and it is not.

I will filter written down to the writes nothing holds before calling removalMissed. A write is dropped only when its field starts with "note text " and its value is in keptBodies. Title writes always stay in, because a title is not kept as a body elsewhere. I prefer narrowing the input to changing removalMissed, since that function probably serves other checks. Tests should cover three cases. A text kept in another note gives no warning. A title change still warns. A text whose value is not kept still warns.